The keyboard-map chart (the score that lists each key binding under a note) comes out wrong when the open score uses drum staffs: the chart's notes become drum taps and their key labels sit on top of them. The chart should always read correctly, whatever kind of staff the score holds.

OnKeymapScore builds the chart's staffs from a format it sets up itself. It sets the time signature fields (timeSigKind, beats, beatUnit) but leaves the staff kind and key as they were. Those probably come from the score's own staff, held in `kept`. When that staff is a drum staff, every chart note is drawn as a tap. The labels, which are meant to sit above a low A (kChartPitch), then land on the heads. I will force `format.kind` to CStaff::kKindPipe. That is simpler than teaching the chart to lay out labels on drum staffs, and the chart shows the keys for pipe music in any case.

The key needs care too. A drum staff's key means nothing for pipe notation. So when `kept` is a pipe staff I keep its key, and otherwise I fall back to D (0x12), the pipes' key, stored in a named constant. A test should open the chart from a drum score and check that the staffs are pipe kind with key D. It should also check that a pipe score's own key carries over. What the chart does when the document has no staffs at all still needs a look.